Area and route coordinates travel through the code in two orders. Rings read from KML or traced on the map are longitude/latitude pairs. Elevation queries and contour areas use latitude/longitude points from the raster layer. Every boundary between the two flips the pair by hand, which is easy to get wrong. I want one shared geographic point, ring and box vocabulary for areas, boxes and sampling, so that order mix-ups stop happening.

Right now this header defines AreaRings as vectors of raster::GeoPoint. AreaOfBox takes four loose doubles for south, west, north and east, and it is easy to pass them in the wrong order. AreaOfRings takes nested std::pair rings in lon/lat order, calls survey::CheckBoundary on them, and then rebuilds each vertex swapped into lat/lon. The form code does the mirror swap when it traces vertices into lonLatRings. The root problem is that an anonymous pair carries no order, so every caller has to know the convention.

I'll define AreaRings as a vector of geodesy::GeoRing. AreaOfBox will take a geodesy::GeoBox, and AreaOfRings will take GeoRings directly. After CheckBoundary passes, AreaOfRings just returns its input, and the swap loop goes away. I could have kept the pairs and added helpers, but that leaves the ambiguity in every signature. The raster include and utility go, and geodesy/coordinates.h comes in. Callers still need updating: the KML loader's rings, ChosenShape's field, survey::CheckBoundary, BoundaryProbes, SamplePlan::ForGeoRings and the CLI contours box parsing. Tests should check that AreaOfBox gives corners in the order SW, SE, NE, NW with the right lat/lon. They should also check that KML-derived rings still land on the same ground points, and that crossing or empty rings still throw SurveyInputError.